When a shell command run through the console (via std::system) is stopped by an interrupt such as Ctrl-C, the program cannot tell that apart from an ordinary failing command. That difference should be detected and handled properly, for example by not carrying on as if nothing happened. Separately, a comment in this header points at a name that is out of date.

This platform header declares the low-level console operations: preparing streams, writing output, line editing, and terminal checks. Nothing here reports how a command launched with std::system ended. The meaning of the status std::system returns depends on the platform. On POSIX it is a wait status that has to be decoded for a terminating signal such as SIGINT, and Windows reports it differently. That decoding belongs behind this platform boundary, not in portable console code, so I'm adding ended_by_interrupt(int command_status) noexcept, which takes the raw status. Edge cases to think through are a status of -1 (std::system itself failed), which should not count as an interrupt, and a shell that catches the signal and exits normally. The callers in the console layer still need to be wired up to use it. Each platform implementation has to define it.

While I'm here, the comment on prepare_streams points at console::prepare. It should name console::set_up_streams, which is probably the caller's current name and still needs checking. A test should run a command that kills itself with SIGINT and confirm the function returns true. It should also confirm false for a normal nonzero exit and for -1.